The batch loop in TThrEngine::DeliverToAllScales mixes several jobs in one long body. It writes the ledger marks, starts the clients, collects their codes and records what they acknowledged. That makes the loop hard to read and to change. I want it broken up so each phase stands on its own, with no change in behaviour.

For each batch, DeliverToAllScales does the following. It opens a ledger group and builds a delta frame for every scale that is not held back, calling ForgetWhatMayChange for each, then closes the group. Next it starts a client for every frame and advances `next` as it goes. It waits on the clients from the last started to the first, with held-back scales keeping kResultHeldBack. Finally it records the acknowledgements in a second ledger group. I will move the start half and the collect half into two private members declared next to the other ledger helpers in the class. The start half fills `slots`, and the collect half returns the codes.

The start helper loops over its own index, so `next` is no longer advanced inside it. The caller sets `next = end` afterwards. I should check where else `next` is read, probably in cleanup after an early exit, to make sure that gives the same value. Collection has to keep the reverse order and the two separate ledger transactions, so that no ledger write competes with frames in flight. A test should pin down a batch that mixes held-back and delivered scales: the codes, the ledger contents, and what happens to the ledger when a transaction fails.